The matrix benchmark reports only one number for pane alignment: the widest spread between panes, in milliseconds. When that number is too high, nothing says which panes were apart or when it happened, so finding the camera that lags or runs ahead takes guesswork. The measuring window is also fixed at ten seconds, too short to catch drift that builds slowly. The report should name the pane that was ahead and the pane that was behind at the widest spread, and the record time it happened at. It should also be possible to ask for a longer measurement as matrix:PLAN:SOURCE:SECONDS.

Each time MatrixRun samples, it goes over the cameras that have a current picture. It takes the newest record time and the earliest end of a picture's span, which is current plus Spacing(i). When the difference is under 10000 ms, so the sample does not cross a loop of the recording, it keeps the running maximum in spread. Report prints that maximum with the count of unread pictures and the read-back cost. The std::max calls drop which cameras produced the extremes, so the report cannot tell me which camera is at fault.

I will turn the max and min into plain comparisons that also record the index, ahead for the newest and behind for the earliest span end. When a sample sets a new widest spread, and only then, I store the two indices and the newest time in new fields: spreadAhead, spreadBehind and spreadAt. Because the stored panes belong to the same sample as the stored spread, the three values always agree. Computing them in a separate pass, or keeping a history and searching it at report time, would cost more for no gain. I also change the update test to strictly greater than the current spread. A spread of 0 then never stores panes. That is acceptable, because the indices start at -1 and a spread of 0 has no meaningful pair.

In Report, a small lambda turns an index into the pane number counting from one plus the camera's Name(), or "-" when the index is -1, so an empty run still prints cleanly. The line gains the ahead pane, its record time in ms, and the behind pane. The unread count and the read-back cost stay as they are. The header comment at the top of the file and the comment above RunMatrix both need to list the optional fourth field.

For the longer window, RunMatrix already splits the key at its first two colons. The simplest change is to search the source part for a third colon, parse the text after it with atoi, clamp it to at least one second, multiply by 1000, and cut the source back to file, simplay or simlive. That needs kMatrixMeasureMs to stop being constexpr. I turn it into a plain global that RunMatrix sets once before any run starts. That is less tidy than passing the duration through MatrixFile and MatrixSim, but it leaves their signatures alone. kSettleMs stays constexpr. Text that is not a number gives atoi 0, which the clamp raises to one second, so a malformed key still runs.

This change comes alongside work elsewhere in the project: JPEG records now wait on the play clock in either form (directShow set, or the 00 00 01 Dx start), and live records are placed on a shared per-second edge. These new numbers are how I will check whether JPEG and MPEG-4 panes really stay in step in the bench matrix, especially in the mixed plans. Knowing the guilty pane, and the time, points straight at the camera kind or the loop point.

The bench itself has no unit test. I will check it by running a mixed plan with each source and with an explicit number of seconds, and confirm three things: the named panes exist in the plan, spreadAt falls inside the recording, and a longer window actually lengthens the measurement. The real guarantees are pinned by the play-clock tests: JPEG and MPEG panes painted together in playback and live, including after a stalled link.